When a graph picture cannot be opened, the message says why but not what would have worked. A user who picks a .gif, or a text file renamed to .bmp or .jpg, learns only "unknown picture file extension" or "bitmap image is not valid" and is left guessing which pictures are accepted. The message should go on to name the kinds of picture that open, Windows bitmaps and JPEG pictures with their extensions, whenever the file is not of an accepted kind. It should stay as it is when the file really is a bitmap or JPEG that is merely damaged.

Today LoadGraphPicture lowercases the extension, refuses anything but .bmp, .jpg and .jpeg with an "Unknown picture file extension" failure, reads the bytes, and decodes them. Decoding is done with QImage::loadFromData for bitmaps and DecodeJpegBytes for JPEGs. Each failure goes through LoadFailure, which gives a single sentence with the reason. None of these messages tell the user which kinds of picture are accepted. That matters most when the name lies about the content, for example a text file called text.jpg. Its reason, "not a JPEG file, starts with 0x74 0x68", is accurate but gives no next step.

I'll add one fixed trailing sentence listing the kinds that open. It always goes after an unknown extension. After a decode failure it goes only when the file does not begin with its kind's signature: "BM" for bitmaps, 0xFF 0xD8 for JPEGs. I check the signature on the bytes just read and pick it from the same `bitmap` flag. I decide this myself rather than parsing the decoder's reason text, because the JPEG reason comes from elsewhere and the bitmap path only says "not valid". An empty file does not start with the signature, so it gets the hint too. A file that is truncated but starts correctly, like the broken.jpg holding 0xFF 0xD8 0xFF, keeps its plain message. The hint would mislead there, since the file is the right kind, only damaged. Read failures such as "file not found" never reach the signature check and stay unchanged.

Tests that compare whole messages need the new sentence. That covers the unknown .gif and .xyz extensions, empty.bmp and text.bmp, and text.jpg. The tests should also confirm that none.jpg ("file not found") and the truncated broken.jpg keep their old wording.